Mp4AddAudio and Mp4AddVideo each repeat the same opening: create the output file, copy the source MP4's video or audio track into it, and close the source. Each copy has its own cleanup on failure, so the two can drift apart. The next fix to one entry point may never reach the other. I want both entry points to share one path for this step. They should keep today's results: the source is always closed, a failed copy leaves nothing of the new file in memory, and the same error codes come back.

Both exported functions build a TrackSetup and then run the same sequence. They call CreateOutput, and if that fails they close the source and return its code. They call CopySourceTrack with `true` for the video track or `false` for the audio track. If the copy fails, they close the source, call AbandonLocalFile and return kRemuxSampleUnreadable. Otherwise they close the source and go on to add the new frames. The only difference between the two blocks is the boolean. That is plain duplication, and the risky part is the cleanup, which is easy to get wrong in one place only.

I'll move the sequence into one helper that takes the source as MP4_read_file**. CloseSource already works through a pointer to the handle, so passing the handle's address lets the helper close it on every path, and the callers don't have to remember. On a failed copy, the helper abandons the local file and also sets the caller's pointer to nullptr, so no dangling handle survives. The callers then keep only one check: anything other than kRemuxDone is returned as is. An alternative would be a guard object that closes the source on scope exit. That is more machinery than a single function with two exits needs, and it would not match the explicit style the rest of the file uses.

On edge cases: when CreateOutput fails, the source is still closed and the creation code passes through unchanged. The copy is attempted only after a successful create. The abandon-then-close order differs from before, but the two act on separate objects. This is probably harmless, though I'll confirm AbandonLocalFile does not touch the source.

Tests should pin down the observable behaviour of both entry points. Each error code should be the same as before. The temporary tempv.v/tempa.a files should be gone after success and after failure. A successful output should still end with the object-descriptor and scene units, and its media part should read back with the expected samples. The shared test helpers for those trailing units and for reading all samples make these checks easy to share between the audio and video cases.